The Code Information, Parcel Information and Preview panes, and the two Tunnel code and parcel panes, are still empty placeholders in the viewer window. Symbols and parcels decoded from an image never reach a pane. Clicking the image does not select the matching row. The columns do not follow the camera type. The "Settings..." command does nothing useful, and the Preview cannot send its chosen image to the Image View. These panes need to work the way operators expect, fed from the Image View and kept in step with the visualization settings.

Today the main dialog builds every info pane as a CPendingPage, a named placeholder. The Image View already has hooks for when the panes exist: m_setInfoPanes takes the symbol and parcel vectors, and m_selectSymbolAt and m_selectParcelAt take a clicked point. Nobody sets these hooks. So decoded data is thrown away and a click selects nothing. FillImageViewUsers only fills the Image View's user list, and nothing answers the Visualization Settings command or the Preview's "Show in Image View".

The real page classes now exist (CCodeInfoPage, CParcelInfoPage, CPreviewPage), so the dialog can hold them by type. I wire the Image View hooks in one place, WireInfoPanes, called at the end of BuildWindow. The fill hook moves the symbols into the image code pane. It moves the parcels into the image parcel pane, labelled with the XML descriptor's m_nIndex as a string. The two selection hooks pass the point straight to the matching pane. Plain lambdas capturing this fit the existing std::function members, and I see no reason to add a signal layer.

The column layout depends on the camera type. For type 0 the code panes use "SymbolListCtrl175", and for type 1 "SymbolListCtrl105". The tunnel pane uses the same key with "TV" appended. For any other type I leave the code keys alone and do not guess. The parcel panes always use "ParcelListCtrl" and "ParcelListCtrlTV". After setting the keys, all four panes rebuild their rows. This runs as the reload-columns command, and Initialize sends it once after the info panes are applied.

ShowVisualSettings builds the dialog on the Image View's overlay. The parcel options are enabled only for camera type 1 while the current page is the Image View. Cropping and show-parcel-info start from the program settings. The dialog is modal, so tests need a way around it: m_answerVisualSettings, if set, answers in place of exec(). On anything but Accepted I return without touching anything. On OK, the parcel options are copied back only if they were enabled, and then pushed to the Image View. Then several things reload in order: the overlay reloads its settings, the image thread reloads its settings, and the Preview reloads its overlay settings. The shown image, if any, is drawn again, the image info panes are applied again, and the viewer options are written. The Tunnel View is still a placeholder, so its redraw has to wait.

ShowPreviewInImageView looks for the Preview's chosen path in its path list. If the path is missing, I do nothing rather than switch pages onto an empty image. Otherwise I switch to the Image View page and hand it the whole list with the chosen index, so stepping back and forth still works. FillImageViewUsers also fills the Preview's user list, using the Image View's selected user. The destructor now deletes the central widget while the window is still whole, because the pages call back into the window's file queue. The dialog also forwards ForgetImage to the history.

Tests should pin down several points. The fill hook must reach the code and parcel panes, including the index label. A click at a point must select in the right pane. The column keys must follow camera types 0 and 1. With an injected rejecting answer, the settings must stay unchanged. With an accepting answer, the parcel options must be stored only when enabled, that is for type 1 on the Image View page. "Show in Image View" must open the chosen entry at its index and must ignore a chosen path that is not in the list.